Our JUnit reports differ from the standard test runner's, which trips up tools that read both. An empty line in captured output comes out as an empty CDATA section instead of a bare line break. A top-level test gets classname "crate" where "unknown" is expected. Both should match the standard runner.

Today `cdata_lines` splits the text on '\n' and wraps every line in its own CDATA section. It breaks up any "]]>" inside a line and joins the sections with "&#xA;". So an empty line in the middle of the output becomes "<![CDATA[]]>" between two breaks, while the standard runner writes just the break. I can't simply skip every empty line, because readers expect an empty section when the text starts with a newline or ends with one. So I special-case only an empty line that is neither first (start != 0) nor last (end not npos) and write only "&#xA;" for it. Consecutive blank lines then give repeated bare breaks.

Separately, the classname for a test with no module path has to become "unknown". That is decided elsewhere in the formatter and needs a look. The test should pin the "]]>" split, an interior blank line turning into "&#xA;&#xA;" before the next CDATA, the "unknown" classname, and the whole report still holding exactly one newline.